When I type a filter pattern in the path bar and then click somewhere in the view, the pattern is supposed to be applied as the field loses focus. Right now that click's own effect, such as opening or selecting something, can swallow the filter, so the pattern I typed is silently dropped. The pattern should always be applied when the field loses focus, and whatever the click does in the view should still happen.

In draw_central every content request from the central area goes into one optional slot, `out.content`. The path bar writes its action there first, and the visualisation drawn below it can probably write there too. If the filter field loses focus because of a click in the view, `draw_path_bar` hands back a `content_action::ApplyFilter`. The same click then produces its own content action in the view, which replaces the filter in that one slot. Only the last one reaches `apply_content_action`. I could give the filter priority and drop the view's action, but that throws away what the user clicked, which is just as wrong. Both need to survive.

So I'll keep a second optional in CentralRequests just for a filter the path bar applies. I'll route `ApplyFilter` into it with `std::holds_alternative` and leave every other path-bar action in `out.content` as before. In update_frame I apply the filter before the content action, so the click acts on the filtered view. The check that sets `frame_requested` has to include the new slot, so the result is drawn without waiting for input. Separately, Escape on a pending filter that has lost the keyboard now closes it in the shortcut handler. A test should type a pattern, click an item in the view in the same frame, and check that the filter is applied and the click's action (e.g. navigation) also runs.